Two paper-trading tests pin behaviour that is being retired. One asserts that a whole-day `Aggregate` from `Market::Range`, which goes through the cached path, matches the day built from per-minute ticks and from hourly `Range` merges. The other exercises close-by in the engine. The suite should stop asserting both. The engine's currency-conversion checks, the price-continuity test and the digest-based tests must stay.

`paper_day_aggregate_equals_its_minutes_and_its_hours` builds three views of one day for `Catalogue()[10]` with `Market(3)`. The first sums `MinuteTicks` over 1440 minutes. The second merges 24 hourly `Range` calls. The third is a single day-long `Range`, which the comment calls the cached path. The test then compares ticks, volume, trades, open, close, high, low, ask_high, spread_min, volume_high and volume_low across all three. Each of these ties the test to the cached day path and to the full field set of `Aggregate`. Since that behaviour is going away, I will delete the whole test. Loosening it to the parts that might survive would leave a half-meaningful check. I am also dropping the close-by half of the engine test, which I am renaming to `paper_engine_currency_conversions`.

I still need to check a few things. Helpers such as `kDay` or the `Aggregate` includes may now have no users in this file. The other tests here must not depend on the removed one. `paper_prices_are_continuous_and_stay_plausible_over_years` and the FNV-1a `Digest` tests that follow should stay as they are. I should also confirm that no other test still relies on day-level `Range` equality, because it would fail later in the same way.